The data-entry tests spell out the same three steps every time they send a key to a table: show the table's tab page, focus its grid, then press the key. This makes the copy/paste test long and hides what the user actually does. The file also includes a header it doesn't need. Please make a key press aimed at one table a single readable step, and drop the unneeded include. The tests should keep checking exactly what they check today, including that a paste lands at the chosen cell.

Today the table actions in the copy/paste test repeat the same pattern: tabs("SSTab1")->setTab(d), grid(d)->setFocus(), then keys(...) sends the sequence to whatever has focus. The copy/paste test does this twice in a row, once for table 0 and once for table 6, and once more for table 1. The steps only make sense together: a grid on a hidden page probably won't take focus, so the tab has to be shown first. I'll give the fixture an overload keys(int d, const QKeySequence&) that does those steps in that order and then calls the existing keys. It has two arguments, so it can't clash with the one-argument version. A plain helper fits better than a loop or table of steps because the tests read as a sequence of user actions.

The table-1 case needs care. Right now the tab switch and focus come before grid(1)->setCurrentCell(2, 1) and clipboard()->setText(sheet). With the helper, they come after both, just before the paste. Setting the clipboard doesn't depend on the page. Showing the tab and focusing the grid should not move the current cell, though I want the test to prove that rather than assume it. The existing checks already do: the pasted rows must land starting at row 2, column 1, the count field must read "200", and undo must restore the loaded table.

The helper still calls QTest::keySequence, so QTest must come in through window_fixture.h. That still needs a check before I drop the direct include of <QTest> here. Other test files have similar leftover includes worth cleaning at the same time. The assertions themselves stay the same: the grown level-discharge table, its count "3", and the spreadsheet paste into table 1.